The main window reaches into the FTP engine to get the remote file of a failed delete and to learn whether the server offers digests. The same "add a trailing slash" ternary is also copied across many files. The session's own interface should answer these questions, and folder joining should behave one way everywhere.

In this file the delete-failure handler builds its message from session->Engine()->RemoteFile. That means the window has to include tftpcli.h and know the engine's fields. The synchronize action does something similar with ChooseDigest on Engine()->Features(). RemotePathOf also writes its own folder.endsWith('/') ? folder : folder + '/'. That same ternary appears in the main thread's DirWithSlash, the sync dialog, the download texts, OpenRemoteFolder, RunPut and the sync path joiner. I'll give TFtpMainThread two accessors, RemoteFileInHand and TellsDigests, and put a single WithSlash helper in a remotepath header. Each caller then swaps its ternary for the helper.

I'm not adding a forwarding method for every engine field, only the two the window actually needs. Once the includes change, tftpcli.h may no longer be needed here, but other uses in this file still need a look first. The old synchronize check guarded against a null Engine(), and TellsDigests dereferences m_engine without that guard, so I need to confirm the engine always exists for a live session. Tests should check that WithSlash leaves "a/" unchanged and turns "a" into "a/". How an empty input is handled is not settled by these call sites, so the test should record whatever behaviour is chosen.